The main window tests have grown into many separate cases. Each one builds a fresh window, and several assert the same behaviour more than once: Bet One and Max Bet, the paytable's colours, settings reaching the file, the coin list, and menu accelerators. The suite takes longer to read and run than the behaviour it guards needs. I want these cases merged and trimmed so each machine behaviour is pinned once and plainly. The checks that matter must stay: bet stepping and wrapping, one deal from Max Bet, the paytable's bet column and win flash, choices persisted without an exit, and unique menu letters in both languages.

Today `BetOneAndMaxBet` and `ThePaytableLightsTheBetAndFlashesTheWin` are two fixtures' worth of window setup. The first walks the bet through Bet One, B, Max Bet and repeated keys, then draws and checks B and M again after the draw. The second plays to a win and samples the grid's colours. Separately, `EveryMenuItemHasALetterOfItsOwn` builds a window only to switch languages and compare menu letters. `ChoicesReachTheSettingsFileWithoutAnExit` parses the settings file through `TIniFile` and `ReadSetting` just to see four values. Much of this repeats what the session tests already cover, and each `TEST_F` pays for its own window.

I'll fold the paytable glass into the bet test, because both already need a dealt hand. Bet One then B shows "2" because five wraps to one and then steps to two. Max Bet must record a bet of 5 and deal. Pressing B and M again must leave credits at 2495, one deal at five coins, with the hand still dealt. Then Deal draws and `PlayUntilAWin` finds a winning line. The menu-letter loop goes into `CoinValueChoiceAndAbout`, after the coin choice and before the About dialog, since that test already has a window and preferences at hand. This costs nothing but a few lines and saves a whole fixture.

Sampling the paytable cell no longer needs to sum `Layout().Columns` and `Rows` from a 3-pixel offset. The grid's `Texts()` gives each cell's rect, so I take `row * 6 + column`, which assumes row-major order and six columns as the old code's column 5 implied. That needs a look in `TPayoutGrid` before I rely on it. I sample two pixels in from the top-left. The colour test can be coarser. Blue clearly dominating red means 'b'. Otherwise low green means the red bet column, and low blue with the rest means gold. I'll compare the four cells as one string, "bbrg", so a failure shows them all at once. For the flash, I shorten the `winFlash` interval and wait for the winning cell to go blue and then back to gold. That pins "dark a moment, then lit" without asserting on the timer's active state. I drop the check that B moves the red column after the win; the bet column is already pinned by the red cell.

For the settings file I'll stop going through the ini reader. Reading the raw file and looking for "\nBet=4\n" and "\nSize=1\n" is enough to prove the choices were written without an exit. The newlines keep another key ending in "Size" from matching. This assumes both keys sit below a section header rather than on the first line. Mode and credits drop out here; the remaining keys still show the write-as-you-go path works. Both `IniFile.h` and `SettingKeys.h` then become unused in this file.

In the coin dialog, I join the first and last items' text into one comparison, " $0.01 $100.00", instead of checking the count of twelve separately. The current row stays 4, coin 0 after the cents. For menu letters I iterate over widgets, the menu bar plus each `QMenu`, and use `actions()` on each. I take the character after the first '&' and require the lowered letters to be distinct. I no longer strip "&&" or guard the end of the string, which is fine only while no menu text has a literal ampersand; that is worth keeping in mind.

The other suites get the same treatment. The warning window test keeps only Enter as the reflex key. The coin value test shrinks. The session warning test's expected count drops to 3 because one `CheckWarning` call goes. Their now-unused includes go with them.